A caller that works out a row order for the list model over several steps has no way to tell whether the rows were reordered or deleted in between. Its computed order can silently go stale. It needs a cheap way to check whether its work still matches the model.

Today the list model only exposes count() and at(row) for reading its rows. A caller that builds an ordering across several steps, probably between event-loop turns, can compare counts. That catches nothing when rows are reordered in place through changeRowOrder, or when clear() empties the list and new rows are appended until the count matches again. Appends are harmless to such a caller, because existing positions stay valid. Reorders and deletions are not harmless. So I want a counter that moves only on those operations. I am not using a full revision number, because that would force a restart on every append. I am also not adding signals, because the caller only needs to poll.

I'll keep a quint64 m_orderChanges, bumped at the top of clear() and of changeRowOrder(). It should bump even when the model is in an update batch or already empty, since being slightly conservative costs little. I still need to look at any other path that removes rows, so it bumps too. A test should check three things: the value rises after a reorder and after clear(), and it stays the same after appends.